Every log write opens, appends to and closes its file on its own. A procedure that first makes sure the file exists, writing a header if it is new, and then appends one or more lines opens the same file several times, and a snapshot's lines land in separate writes. That costs time on every message and lets other programs see a half-written group. The procedures that log a message or a display snapshot should open each file once, at the end, with all their lines going out together. The waiting-lines notice should change only when lines are actually left waiting.

Right now enqueue records the notice text, adds the entry to the file's queue, flushes that file at once, trims down to m_bound, forgets what was written, and emits pendingChanged whenever the notice differs. So prepare followed by append costs two opens, and each append from LogMessage or LogDisplayData opens the file again. I want a scoped holder, a Batch constructed on the LogWriter, which nests by counting. While the count is above zero, enqueue only queues the entry and marks its file as held. When the last Batch ends, every held file is flushed once, the bound is enforced, written entries are forgotten, and the notice is compared with what it was when the first Batch began.

I considered letting callers build the lines themselves and pass them in one call. That would split the header logic off from prepare and change the signatures of prepare and append. A guard leaves prepare and append as they are, and each procedure needs just one extra line at its top. Nesting matters because a helper may open its own Batch inside a caller's. Only the outermost release may flush. Inner enqueues must not capture a notice of their own, so they leave `before` empty and return early.

The test should pin down several things. The file does not exist until the outer Batch ends, even after an inner one has closed. Once it ends, the file holds the header followed by "a" and "b". With the folder present, pendingChanged fires zero times. With the folder away, it fires exactly once, and two lines wait. I read those two as the header plus "a" and "b" folded into one pending write, though that needs checking against how the count treats headers. After the folder returns, retry writes the same contents.